The XLSX reader runs its own XML parsing and its own part-name helpers, apart from the shared XML layer that the project's other XML-based readers use. The two paths drift: error texts for broken or DOCTYPE-bearing parts differ, and the reader does not plug into the common reader hierarchy. I want the XLSX reader moved onto the shared XML layer, so that malformed parts, document type declarations and relationship targets are handled and reported the same way as elsewhere. Its tests should follow, and the sheet-layout test should also cover a column range that starts at column A.
</reasoning_effort>

Today the XLSX reader drives expat directly. Expat splits element names on a namespace separator character, and `LocalName` and `TXmlAttrs::FindNs` search for that separator. `TSaxHandler` is a standalone virtual base. Beside this, the reader's header declares its own `ResolvePartTarget` and `RelationshipsPartOf`, and the class holds its own workbook pointer, font list and cell-format list. The shared XML layer probably already provides a streaming handler, a reader base class, and part-name resolution. Keeping a second copy means two sets of error messages and two resolvers that can disagree.

So I am rebasing the reader. `TsSpreadOOXMLReader` will derive from `TsSpreadXMLReader` and take `FCellFormatList` and `FFontList` from the base. `TSaxHandler` will derive from `TXMLStreamHandler`. The reader's own relationship helpers go away in favour of the shared `ResolvePartName` and `RelsPartName`. The shared stream delivers raw qualified names rather than namespace-split ones, so `LocalName` will take whatever follows the last colon. `FindNs` will match on the part after the colon and skip `xmlns:` declarations, because those now arrive as ordinary attributes. A prefixed main namespace ("x:row") and Strict files then read the same way. I could keep expat and only share the helpers, but that leaves the messages split, and message consistency is the main thing I want.

The tests in this file have to follow. The part-name cases move to the new names with the same expectations. A sibling target resolves against the source's folder, and ".." climbs one level. A leading slash is package-absolute. An empty source is the root. A target that climbs out of the package gives "". The rels part of "xl/workbook.xml" is "xl/_rels/workbook.xml.rels", and of "" it is "_rels/.rels". If the shared resolver differed on any of these, this is where it would show, so I am keeping every case.

Error texts now come from the shared layer. For bad XML I will only search for the fragment "\"xl/worksheets/sheet1.xml\" is not well-formed", because whatever the shared parser puts around it is its own concern. The entity-expansion DOCTYPE case keeps an exact match, now on the shared wording: "The XML part ... declares a document type, which a package part must not." The DOCTYPE has to be refused as a reader error before any entity gets expanded.

The column handling also needs a sharper test. The layout test now defines column A with a custom width of 5 ahead of the B..16384 range. It keeps the odd `min="0" max="1" hidden` entry. The expected count of `Cols` becomes 5, for A through E. The wide range still has to stop at the sheet dimension, and `FindCol(5)` stays null. This checks that a range starting at A is recorded, that clamping to the dimension still applies, and that the zero-min entry adds no column beyond these five. I still need to look at how `FixCols` treats that entry, and not assume it.

Elsewhere, `AlgorithmFromName` leaves this file. The protection-hash code that called it probably uses a shared version now, which I need to confirm. The new static `CheckFileFormat` and the `ReadFromStream` override belong to the reader registered for fidOOXML, and `SetWorksheet` and `FixSheet` give the handlers access to what the base class now owns. The tests should pin down the part-name table, the message prefixes, the DOCTYPE rejection, and the five-column result.